The screenshot key writes "screenshot.bmp" straight to disk, ignores whether the save worked, and always reports success. A failed write can also leave a broken file over a good one. A failed save should leave any older file untouched and say on screen that it could not be saved. This needs to be testable without a display.

Today save_screenshot calls save_bitmap on "screenshot.bmp" directly and always prints "Screenshot saved". I want a write_bitmap_file that encodes the BMP into memory through a write-only packfile vtable and then hands the bytes to write_file_atomically, so a failed save returns false and leaves the older file alone. The packfile callbacks should not let bad_alloc escape into the library, so they note it and return a short count. save_screenshot then shows either the success text in info_color or "Screenshot could not be saved" in error_color. To test this without a screen, the tests need the same headless start-up that World uses. So start_headless_graphics moves out of World into the program shell's start-up, and the test helper reuses it. I also drop the test helper's own bitmap deleter in favour of BitmapPtr.

The test should check several things. The written file must read back with the same width, pixels and palette entry. Writing into a missing directory must return false, and so must a path ending in a slash.